The rules-window benchmarks measure the CSV export of 100,000 rules but not the tab-delimited export, even though users can also save rules tab-delimited. The tab-delimited path is on the same performance-sensitive export code, so any slowdown in it would go unnoticed. I want the benchmarks to time both formats side by side, on the same data, so that each can be compared and reported.

Today BM_ExportCsv fills a window with 10,000 premise sets of 10 rules, calls RulesCsv on the AllList repeatedly and reports bytes processed. RulesTab exists and sits next to it, but nothing times it. Copying the whole benchmark under a new name would duplicate the filling and counting. Instead I turn it into one BM_Export that takes an argument: 0 runs RulesCsv, 1 runs RulesTab. I register it with Arg(0) and Arg(1), so both formats share the fixture, units and byte accounting. The table-export benchmark elsewhere already uses this same 0/1 convention, which keeps the reports consistent.

Arguments show up as bare numbers in the output, so I set a label of "CSV" or "tab-delimited" to keep the rows readable. The header comment that lists what this file measures has to mention tab-delimited exports too. Renaming the benchmark changes its reported name, so anything that filters on BM_ExportCsv probably needs a look. Correctness of the tab output is a matter for the golden-text tests, not the benchmark.